Everything the code knows about each request kind is spread over separate switches that nothing keeps in step. The request text, the expected answer and mask, the retry count and timeout, how many reply fields go to the window, whether a reply looks damaged, and what happens on give-up all live in different places. The stress harness keeps its own copies of the kind list and the field counts. Adding or changing a kind means editing all of them, and unused or out-of-range values only fall into whatever default each switch has. I want one definition per kind that every part of the code reads, and tests that pin it down.

In the exchange engine today, three free helpers and one member decide things by request kind. `reportsGiveUp` lists the register writes and reads except S210, S216 and S252, the module version and the averaging pair whose give-up is put to the user. `plausible`, with its helper `isNumber`, checks that numeric fields are decimal digits (byte-sized where the receiver reads a byte) and that the identity and module version texts are printable up to a zero byte. `Exchange::expectedFieldCount` maps the reply-bearing kinds to 1, 2 or 4 fields. For `ReadConfig` it asks `Catalogue::readConfigFieldCount(variant)` and falls back to -1. Alongside these, the catalogue has its own large switch for request strings and masks, and the fuzz harness repeats both the kind array and the field counts. These are parallel tables written as code, and only care keeps them in agreement.

I will put these facts into one request table, a row per kind, and have the engine, the catalogue and the harness all read from it. I could keep the switches and share them through a header, but give-up behaviour, the clear-on-timeout flag, the retry settings and the request text would still be separate answers to the same question. A row holds them together, and a test can walk every value of the enum against it. In the engine, `receive` will ask the table for the expected field count for the current variant and for plausibility. I compute that count once as `handedOut` rather than calling the count twice.

`slTimeout` is where the logic changes shape, so I have to check it stays equivalent. Today a `TestAddress` skips the GaveUp traffic and `sgGaveUp`, and every other kind emits them between `hold` and `release`, returning if it is no longer head. After that, the parser's `clearOnTimeout()` empties the queue, a test address goes to `testStep`, and `reportsGiveUp` kinds ask the user. With a single give-up value per row (Silent, Ask, TestStep, ClearQueue), I can test TestStep first and then emit for everything else. The order only differs if a test poll were also clear-on-timeout, and it is not. Only `SetCurrent` and `CalibrationMode` clear. The catalogue should then build each parser's `clearOnTimeout` from the same row, so the parser flag and the table cannot disagree.

Edge cases: enum values that name no kind, and values past the last kind. These must send nothing, hand nothing out and give up silently. Without that, a stray cast would hit some arbitrary default in one of the switches. For `ReadConfig` under an unknown firmware variant, the old code returned -1, meaning never handed out. The table has to keep that, so such a reply is just a plain "OK". The damaged-reply path should behave as before: the head keeps waiting and its timer repeats or gives up as if no reply came.

Besides this file, the work covers the catalogue, which becomes lookups plus the special handling for `TestAddress`, and the exchange header, where `expectedFieldCount` has to go. The harness needs to drop its own kind array and field-count copy and read the table. It can then also check field contents with the same plausibility rule.

The tests should pin the following. Every value from 0 to 31 maps to a row of that type, and only the unused ones have no name. Unused and out-of-range values produce an empty request and the base record. The split by give-up kind is exact, so the restore-defaults rate search keeps "+++", "$3" and "ATR" silent and register traffic keeps asking. Only the calibration kinds clear the queue, and only the test poll stays at the head after its answer. Each kind hands out the right field count for each variant, including unknown variants. A configuration reply with a damaged tail must be rejected rather than read as values.